A transfer definition (.str file) can say how new keys are numbered with an AUTO line. Today that line apparently cannot name a database query such as "select omra.pr170_seq.nextval naslednji from dual", so a target table whose key comes from an Oracle sequence cannot be filled by a transfer. New rows should take their key from the query, one value per inserted row, and no error messages should appear.

The AUTO line in the structure file names the column to number, SIFRA170 here, and then a rule for producing the next value. The neighbouring test about numbering without a number, which stops before inserting, suggests the numbering path only knows a few fixed forms. A rule that is a full SELECT is probably rejected, or misread as some other form. I want the parser to recognise a rule that begins with select, keep the rest of the line as the SQL, and at insert time run it on the target connection, reading the single returned column (named naslednji in the example) as the new key. The query has to run once for each inserted row and not once for the whole transfer, because a sequence gives a new value on every nextval. The existing forms should keep working, and a query that returns nothing should probably stop the transfer the same way a missing number does.

For the test I create omra.pr170_seq starting at 40. I write a PR170DK0.str whose key is CODE_170, so SIFRA170 is only the numbered column, and I send two new records with POPRAVI set to "*". The test checks that no messages appear and that rows A and B get 40 and 41 in order. The filter sifra170 > 2 skips any rows the fixture may already hold.